The iteration that adjusts a space's convective and radiative coefficients is slower than it needs to be. Every pass recomputes quantities that cannot change within that space's iteration. These are the air speed from the flow and cross-section, the sine and critical Grashof number derived from the roof slope, and the nine same-step responses between the bottom, air and top nodes. Simulations that run many spaces and steps pay for this every time. I want this iteration faster, with results identical to the bit to what it gives today.

In adjustSpace, each space has three nodes: bottom, air and top. Each of up to maxitg passes recomputes hb and ht through convection, plus hrad. It then forms the gains q and updates the node temperatures by summing q[m] * sameStep(state, z[m], z[n]). That is nine sameStep calls per pass. convection itself takes the whole SpaceSurfaces and rebuilds u from s.flow / s.crossSection on every call. For the top surface it calls roofUndersideFree with s.slope. That function evaluates std::sin(theta * kDegree) every time, and for a roof cooler than the air with theta above 0.1 it also works out grc from the 15 and 75 degree thresholds, including a std::pow. None of these depend on the temperatures being iterated.

The cause is plain repetition of loop-invariant work. s is a const reference, so u and the slope values are fixed for the whole call. sameStep takes state and two zone indices. As far as I can tell, the passes only read state.rf and do not write anything that sameStep depends on. I still need to confirm that inside sameStep before I rely on it.

My plan is to hoist these values out of the loop. First I build a 3×3 response table before the passes, indexed as response[m][n] so the inner sum reads the same way it does now. Next I compute u once. Finally I put the slope-derived values into a small RoofSlope value holding theta, its sine and grc, built once by roofSlope(s.slope). convection then takes u and a pointer to that RoofSlope. It gets nullptr for the bottom surface, replacing the bool top flag, and &slope for the top surface. I prefer this local hoisting to hidden caching, such as memoising sameStep in state or keeping a static cache keyed on theta. A local value cannot go stale across steps or spaces, and its lifetime is obvious.

Bit-identical results matter, so each hoisted value has to be computed exactly as it is now. The sine uses the same expression. grc keeps the default of 5e9, takes 1e6 up to 15 degrees, and uses the same pow formula up to 75 degrees. The branch for a warmer roof still tests theta > 2.0, and the near-horizontal case still tests theta <= 0.1, both now read from slope.theta. The same-step responses are the same doubles, only fetched from a table. Since no arithmetic changes order, the outputs should not move at all.

The existing roofUndersideFree(ra, gr, pr, theta, roofWarmer) overload may have callers elsewhere, perhaps tests. I keep it as a thin wrapper that builds roofSlope(theta) and forwards to the new overload, so there is one implementation. convection's signature changes, so I need to check whether anything outside adjustSpace calls it and update those callers. This fits alongside the film-iteration reuse being added for glazing. That work also aims to avoid recomputing what is already known without changing any result.

A test should check that both roofUndersideFree overloads agree exactly across every branch. That means theta at or below 0.1, at or below 2, at or below 15, at or below 75 and above 75, for both a warmer and a cooler roof, with gr both above and below grc. Ideally a fixture running adjustSpace over a space with nonzero flow and a sloped roof should give node temperatures equal to the current ones with EXPECT_EQ, not within a tolerance.